When the inflate decoder hands output to the caller, it first copies the bytes out of its window and later reads the same bytes a second time to add them to the Adler-32. Copying out should fold the checksum in while the bytes are read once. The result must still equal zlib's Adler-32 on every vector path and for every length, and nothing may be written past the destination.

Today the copy-out branch of Decode memcpys n bytes from the window into the caller's buffer. The Adler-32 is tracked separately through adlerPosition and reaches those bytes in another pass. I want a copying variant of the Adler update that sums the bytes and stores them to out in the same loop. I can get it by templating AddScalar, AddSse2 and AddAvx2 on a kCopy flag. The vector kernels store each loaded register, and the scalar tail does a memcpy, only under if constexpr (kCopy), so Adler32Update keeps its code unchanged. Decode then copies only the bytes below adlerPosition plainly, passes the rest through the copying variant, and advances adlerPosition. For that to hold, adlerPosition must never lie behind readPosition, and the header comment should say so. I should probably also check that the other places which advance adlerPosition still agree with that.

The risk lies in the stores. The kernels work in 16- or 32-byte blocks, so a wrong block count or a wide store in the tail could write past count. The existing vector-level test already checks every level against zlib at several offsets and at sizes around 16, 32 and the 5552 chunk boundary. I'll extend it so each case also runs the copy into a buffer filled with 0xA5 at offset 1. It checks the returned sum, that the copied bytes match the source, and that the guard byte before the copy and every byte after it are still 0xA5.